The HTML editor window has no spelling check that the user can act on. Unknown words should be marked in the editor text, and right-clicking on a marked word should offer suggestions right in the context menu. The standard edit entries should stay in that menu, and the feature should also work when the menu is opened from the keyboard.

The editor field, a QsciScintilla subclass, currently only overrides keyPressEvent, so its context menu is the stock one and the owner cannot add anything to it. It also has a single indicator, indikatorFund at 8, for marked search occurrences. Spelling marks need their own indicator, so I reserve 9 as indikatorRechtschreibung. That keeps them from colliding with search marks, and each kind can be cleared on its own. I will not subclass the menu or hard-code spelling logic into the field. Instead I expose a std::function callback, kontextmenueErgaenzen, that receives the standard menu and a byte position. The HTML form can then add suggestions through its rechtschreibungKontextmenue while the field stays generic.

In contextMenuEvent I build the menu with createStandardContextMenu and hold it in a unique_ptr. If creation fails I do nothing. For mouse-triggered menus I map the global point into the viewport and use SCI_POSITIONFROMPOINTCLOSE. It returns a negative value when the point is off the text, and then I fall back to the caret position. Keyboard menus always use the caret. A test should check that right-clicking a marked word gets the position under the mouse, that the keyboard menu key gets the caret, and that the standard entries remain when no callback is set.